Several places walk the entry tree in pre-order with their own hand-written stack loops: the path-tracking walk, the search collector and the list writer. Each keeps its own frames, its own rules for skipping and stopping, and its own way of entering and leaving folders, so a fix or a speed-up made in one is missed in the others. I want one shared pre-order walk used by all of them, with the order, skipping, stopping and folder paths they give today.

Today walkWithPaths keeps a vector of Frame records (a ChildList and a next index) and starts from the tops. For each Entry it calls visit and reads the returned WalkOn. On stop it returns false. On over, or when the Entry has no children, it moves on. Otherwise it pushes the children, then calls folder.enter with the code-page name or with nameIn for the asked form. When a frame runs out it pops it and calls folder.leave, except for the first frame. collectBelow and writeEntry repeat the same loop, and collectBelow also prefetches a sibling four places ahead. I mean to put all of them on one walkPreOrder that takes the tops, a visit and optional enter and leave callbacks. Since the shared walk needs WalkOn, the enum should probably move to where it lives.

walkWithPaths then becomes a thin adapter: visit sees the folder as const, enter picks the name form, and leave pops one folder. The shared walk has to call enter only when it really goes into children and leave once for each enter, or the paths drift. The callers that only need to go on or stop, collectBelow with true and writeEntry with writeOne, should be able to return bool. Whether the prefetch moves into the shared walk still needs a look. Tests should pin down the order, that over skips only that subtree, that stop ends with false, that a childless Entry is never entered, and the path each visit sees.